When a JPEG is imported as a small icon, the decoder may decode it at reduced size (1/8 scale) to save time. The existing JPEG tests only check the reported sizes and refusals of such decodes. Nothing checks that the icon made from a reduced decode looks like the icon made from the full picture. A test is wanted that decodes a varied JPEG both ways, builds the whole-picture icon from each, and requires matching colours within a small tolerance. Then a regression in the reduced path, or in how import handles a reduced picture, shows up as a failure.

At present, `EncodeJpeg` can only make a picture of one flat colour. It fills a single row buffer with `c` once and writes that row for every scanline. That is fine for size checks, but it is useless for comparing averages: any reduced decode of a flat picture gives the same flat colour, so a wrong averaging or misaligned import would pass unnoticed. I need picture content that varies across both axes and has some hard edges, so that each region of the icon has a distinct expected colour.

I'll add a `gradient` parameter to `EncodeJpeg`, defaulting to false, so the existing callers keep their flat output. When it is set, each scanline is refilled before it is written. Red ramps with x, green ramps with `cinfo.next_scanline`, and blue alternates between 220 and 30 in a checker of 64-pixel squares. The ramps catch any offset or scaling mistake, and the checker gives sharp chroma edges. I considered a new encoder helper, but reusing this one keeps the libjpeg setup in one place.

The test encodes a 512×512 picture. It decodes it once with defaults and once with `shrinkWidth` and `shrinkHeight` of 32, and asserts that the second decode reports `reduction` of 8. That guards against the test silently comparing two full decodes. Both pictures then go through `ImportWholePicture`, which means including the picture import header. The test compares the `Pixels()` of the two icons channel by channel with `EXPECT_NEAR`, streaming the index so a failure points at the offending pixel. The loop runs over `a.size()` and indexes `b`, which assumes both icons have the same pixel count. That ought to hold since both come from the same whole picture, but an explicit size assertion would make a mismatch fail cleanly rather than read past `b`.

The tolerance is the delicate part. A full decode upsamples chroma, which bleeds across sharp colour edges by a few levels. The 1/8 decode takes DC averages of whole 8×8 blocks and is arguably the truer value there. I expect up to about 6 levels of difference at the checker edges, so a bound of 8 leaves slack without hiding real errors. Those would be whole-level shifts from a misplaced block or a wrong reduction factor, which the gradients turn into differences far larger than 8. I'll note the reasoning in a comment so nobody tightens the bound blindly. Whether any decoder or import code needs to change for this to pass still needs a look once it runs.